When picking a fragment of the archive to export, the bar above the timeline only says "Select fragment to export". The only way to set the fragment is to drag on the timeline, and its exact start and end are never shown. Users need to see the picked start and end times and be able to type them in precisely, with the timeline selection following what they type. Separately, the timeline's hover bubble rises over the panel and can cover its buttons and fields, so it should stay off them.

Today ArchiveControlPanel builds its message stack from a plain QLabel, "selectFragmentLabel", which reads "Select fragment to export", plus an "Exporting..." label and an unavailable label. Nothing in the panel knows about the selection. The timeline owns the dragged range and the panel cannot display or change it. For export, the user either trusts the drag or zooms in until it looks right, and the exporter gets whatever the drag produced.

I'll replace that first label with a fragment editor widget, a separate class in its own file, which holds two time edits for start and end. It sits in the same stack slot, so the export steps keep switching pages the way they do now, and the first page now shows editable times instead of a prompt. The panel passes data both ways. A setFragment(start, end) slot forwards to the editor, so the main window can connect Timeline::selectionChanged to it. The editor's fragmentEdited signal is re-emitted as the panel's own fragmentEdited(start, end), which the main window connects to Timeline::setSelection. Exposing fragmentEditor() also lets tests reach the fields. I'm not letting the panel talk to the timeline directly. The panel already sits behind signals (dateChanged, zoomed), and the main window is where the two are wired together.

The timeline decides whether a typed fragment is acceptable. setSelection refuses it unless the end is after the start, on the timeline's day, and while selecting. The editor still only emits when the end follows the start, as the header comment says. I have to avoid a feedback loop. When setFragment pushes the dragged times into the fields, the editor probably must not emit fragmentEdited back. I'll check that inside the editor, since programmatic setTime calls fire timeChanged.

For the tooltip, the timeline gets setTooltipObstacles. The panel needs to say which of its widgets count, so I keep m_controls: prevDay, the date edit, nextDay, zoom out, the slider, zoom in, and the editor's fields(). controls() returns that list. The QTimeEdit fields get their own stylesheet block, with a visible box and a focus border, because unlike the borderless QDateEdit they are meant to be typed into.

Tests should build the panel over a timeline, wired the way the main window wires them. A drag should fill the start and end fields. Typing hours into "fragmentEndEdit" should move the timeline's selection end. An end before the start should leave the selection alone. The hover bubble should never intersect any visible control listed in covered(). End to end, setting the end field to start plus 75 s should make selectionEnd match, and the exported file name should carry the typed span.